Every benchmark program in the tree carries its own copy of the same small console reporter. Each one records the per-iteration real time of every run and then defines a ratio-printing lambda in main. This X11 pointer benchmark has one copy, and the BMP, GDI, image-effects and raster benchmarks each have another. The copies have already started to drift in output options and number formatting. The goal is one shared place for this behaviour, so that each benchmark keeps its current RATIO output but no longer maintains a private copy of the reporter and lambda.

Right now this X11 benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_None, stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name, and then forwards to the base class. In main, a lambda prints "RATIO name value" with %.2f, and only when both names are present and the denominator is greater than zero. It compares move_to_present_hover and move_to_present_full against full_frame_put, using their "/min_time:0.500/real_time" names. The BMP, GDI and image-effects benchmarks use nearly the same code. The raster one differs: it uses OO_Tabular, streams through iostream with three decimals, and reads the times map directly afterwards for its glyph_ns line.

I am moving the reporter into a shared header, bench_util.h, as korvel_bench::RatioReporter. It keeps the public times map and gains a print_ratio(name, a, b) method with an optional precision. That covers all the callers. A free function that takes the map would also work, but putting the method on the reporter keeps the call sites short and removes the lambda everywhere. The constructor needs to accept output options so the raster benchmark can pass OO_Tabular, while the others presumably rely on a default that matches their current OO_None. Once the copy is gone, the <map> include is no longer needed in this file.

The precision default has to be two so that existing output stays byte-identical. The raster benchmark will pass 3. The raster program also mixes printf-style output from print_ratio with its own std::cout lines, so I should check the header's flushing or ordering. A quick check should confirm that RATIO lines still print only when both times exist and the reference time is positive, and that the format is unchanged.